The class view makes every reload cycle slower. Each reading of the live file rebuilds the tower's class rows and formats a gap string for every car, even when the tower is not drawn. Class standings should cost no more than needed at each reading. Drawing must stay the same.

Today TClassRow keeps a Text string. BuildClassRows fills it at every reading: the class name on the leader's row and ClassGapText of the gap for the other rows. DrawClassGaps then only copies it. That makes one string format or copy per car per reload, even when nothing is painted. I want the row to hold the raw TClassGap plus the name, and only on the leader's row. A free ClassRowText will make the string when drawing, using GapBehindText from the laptime header. I reuse the row in place and clear Name on rows that are not leaders, so no stale name is left behind.

CompareViews compares rows with the defaulted ==, so TClassGap needs its own defaulted operator==. A change in gap time still counts as a tower change, and the test should check this through ToLeader.Time now, not through the text. While I'm here, ClassPlaces can swap its map for a short vector. I'll add a class-view reload benchmark to measure both changes.